When a job runs with several engine workers, each block of rows sent to a worker is filled right up to the slot's full row capacity. With a slow engine, a single block can take a long time to come back. Until then no rows reach the output tables and the progress bar stays still, so the run looks stuck at the start. Rows should reach the tables and the progress display steadily from the beginning. Fast engines should still get blocks large enough that the messaging overhead stays negligible.

Right now `AnswerInWorkers` takes `workers->RowsPerSlot()` once as `perSlot`. It then fills every block until `block.Count < perSlot` fails, so every send carries as many rows as the slot holds. That size depends only on memory budget, worker count and row counts, not on how long the engine takes per row. So a slow engine gives each worker a huge first batch, and nothing is written until one of them finishes.

I want block size to follow measured time per row instead. I start small, 16 rows or the slot capacity if that is less. I record the send time per slot in a `sentAt` vector, stamped right after `workers->Send`. When a block comes back as `Answered`, I divide the elapsed time by `block.Count` to get a per-row cost. I clamp that cost to at least a microsecond so a trivially fast engine can't cause a division by zero or an absurd size. From it I set `blockRows` so a block takes about 100 ms, clamped between 1 and `RowsPerSlot()`. Failed blocks give no clean timing because only part of the block ran, so I only adapt on `Answered`. A single shared `blockRows` is enough; the blocks already in flight keep their own `Count`.

The free function `RowsPerSlot` in the workers file shares a name with the member the loop calls. I'll probably rename it to `SlotRows` to keep the two apart. Varying block sizes change how rows are batched, so the multi-worker run must still match the single-process run exactly. That covers exit status, messages and table contents. The comparison test should drop the tables before each pass so that both passes show messages from the same steps, and it should compare statuses instead of expecting a fixed one.